The rules for picking a gender set for an invented directory entry are scattered. The name lookup has its own private helper. The phone lookup inlines its own coin flip. That makes it hard to see or adjust how gender is chosen. I want one shared place for gender choice that both lookups use, without changing the results either lookup produces.

In this file, lookupByName calls a local chooseGender in the anonymous namespace. When a given name is present, it runs statements::genderCheck on the channel and returns maleSet if the count is above zero, otherwise femaleSet. With no given name, it returns femaleSet when the capitalised surname ends with femaleSet.surnameSuffix, otherwise maleSet. Separately, lookupByPhone flips a coin inline with random.draw(2) == 1. I am moving both rules into a shared lookup/genderchoice header. The name-based rule becomes genderForName and the random one becomes genderAtRandom. Both lookups include that header, and the local helper goes away.

Behaviour must stay identical. That includes the order of work: the gender query runs on the channel before random.reseed(). In the phone path, the draw still happens after reseed, so the random sequence should be unchanged. The new source file probably needs adding to the build, which still needs a look. Tests should check three things. A given name found by genderCheck yields the male set. An empty given name with a feminine-suffixed surname yields the female set. The phone path gives the same entries for a fixed seed as before.